When chunked data is read, some library calls are expected to fail, such as a lookup of a chunk that was never written. Today the library error handler we install treats each of these as a real error: it records it as the thread's last failure, overwriting any real cause. Switching the library's handler off and back on around every lookup costs more than the lookup itself. Expected failures should leave that state alone, cheaply.

Right now capture_library_errors installs record_failure as the library's automatic handler. Every failing call on the thread walks the error stack and resets last_failure with whatever it finds. The chunk readers now look chunks up by coordinates, and an unwritten chunk answers with a failure that is really just "fill value here". Each such answer replaces last_failure with a meaningless cause. I could call H5Eset_auto2 to turn the handler off and on around each lookup, but that costs more than the lookup. So I'll add a thread_local counter, quiet_scopes, and an RAII guard, quiet_failures, that raises it in its constructor and lowers it in its destructor. record_failure returns 0 at once while the counter is positive, and leaves the error stack for the guard's owner to inspect and clear. A counter rather than a bool lets scopes nest. Because it is thread-local, other threads keep recording normally. The guard must not be copyable, or the count would drift. Callers need a look to confirm they clear the stack themselves.

A test should pin down three things: a failing lookup inside the guard leaves an earlier last_failure untouched; failures after the guard ends are recorded again; and nesting works. Separately, check_storage_inside holds the H5Pget_layout result in an H5D_layout_t. I'll make it an int so the `< 0` error check is a plain integer comparison, probably avoiding dependence on the enum's representation.